When a sale is charged, its payload is built as a JSON object and then serialized again to compact text before it goes into the sale queue. The charge should hand the queue that stored text directly, and that text must stay byte-identical to what the object's compact form would be.

Right now ServiciosCobro::cobrar calls payloadVenta. That builds a QJsonObject of nested item objects, the payments and the payment detail. The queue's encolarVenta then runs EscritorFilas::json over the object to get the text for ventas_pendientes. On every charge we allocate the whole object tree only to flatten it again. I want a writer in the sale module that emits the compact text directly, with keys in QJsonObject's sorted order. Items without a producto_id carry "nombre"; items with one carry "descripcion" only when textoSabores is non-empty. Null caja or cliente ids and a missing detalle become literal null. Strings go through EscritorFilas::texto, which should handle quotes.

The queue still needs p_items as an array for asignarLotesFefo. So I'd add a QByteArray overload of encolarVenta that parses the text back into an object. It fails with a message if the text doesn't parse to an object, and both overloads share one private encolar that stores the given text. In cobrar, the payload changes type to QByteArray. Whatever later passes it to encolarVenta probably still compiles through the new overload, but that needs a check. A test should pin down that the text equals the parsed object's re-serialized compact form, including a client id that contains quotes.